The app's new scan flow (a big round scan button, a stage prompt, progress rows with titles, values, paths and bars, a report summary, and a detail view with category and item panes) currently renders with unstyled default widgets. It looks inconsistent with the rest of the window. These screens should match the existing light, blue-accent look.

The embedded stylesheet string already styles the notice dialog buttons and the `FilesList` list widget with a white background, a `#e3e8ef` border and a 6px radius. It has no rules for the scan, progress, report or detail widgets, so they fall back to platform defaults. I'll extend the same string with object-name selectors. I won't set palettes or inline styles per widget, because one central sheet keeps the theme in one place. The widgets will probably need matching `objectName`s set where they're built, and that code still needs a look. The scan button gets a 58px border-radius, which makes it round only if the widget is fixed at about 116px square, so its size needs checking.

For states, I'll add hover, pressed and disabled colours for the button. I'll add a `:disabled` colour for progress row titles so that stages not yet reached look greyed out. Bars are scoped under `#ProgressList` so other progress bars elsewhere aren't affected. The detail category and item panes reuse the `FilesList` card look. A test, or a visual check, should confirm that the names resolve and that disabled rows grey out.